The raw recovery scan that looks for file markers in disk windows is slower than it needs to be. Most of a disk holds no marker at all, yet the quick pre-check still stops to test and branch every 16 offsets. On large disks this adds up and slows the whole recovery run. The scan should move through marker-free data in larger steps and check less often whether anything was found. It must still report exactly the same matches at the same offsets, including near the end of the range and in short buffers, and on compilers without vector support.

Right now `Scan` walks the range in pairs of 16-offset blocks. For each block, `AnyPairMayStart` loads two overlapping 16-byte vectors, `a` at p and `b` at p + 1. It builds the lane mask for the candidate pairs, which are 'W' followed by 'o' or 0, 'M' followed by 'i', and 'P' followed by 0 or 'K'. It then folds the mask to a scalar by copying it into two 64-bit halves. So every 32 offsets cost two separate reductions, two booleans and a branch. Only after that does the per-offset `PairMayStart` loop call `MatchesAt`. On data that is almost all misses, the reductions and branches cost more than the compares.

I want the lane compare split out into its own helper that returns the mask as `Lanes`. `AnyPairMayStart` can then OR four such masks, at p, p + 16, p + 32 and p + 48, and reduce once. That covers 64 offsets with a single memcpy and test. The obvious alternative is to keep calling the old 16-offset check four times and OR the booleans. That keeps four reductions, which is the cost I am trying to remove, so combining in vector registers first is better. The scalar fallback has to widen its loop from 16 to 64 offsets to keep the same meaning. Both versions now read p[0..64] inclusive, and the comment should say so.

In `Scan`, `kBlock` becomes 64 and the loop steps by one block. The guard becomes `to >= kBlock && i <= to - kBlock`, so the highest byte read is p[i + 64], and that is at most p[to]. `to` is already clamped to size - 1, so this stays inside the buffer. The `to >= kBlock` half keeps the unsigned subtraction from wrapping. The cost of the wider block is that one hit anywhere now triggers a scalar rescan of 64 offsets instead of 32. Dense regions get a little slower; sparse ones, the common case, get faster. The trailing per-offset loop now picks up to 63 leftover offsets instead of up to 31, and it already handles that range.

Tests should compare the scan against a plain per-offset reference on random and crafted buffers. They should place markers at offsets 0, 15, 16, 63 and 64, at the last offset before `to`, and with the pair's second byte exactly at p[to]. They should also cover buffers shorter than 64 and ranges where `from` sits just below `to`. Ideally the fallback path gets the same checks, so that both versions return identical match lists.